The window tests are tied to how the main form is built inside. They read and drive its widgets through public member pointers such as PortNumber, Parameters, CmdGrid and StatusPanel, and they use capitalised program-state fields such as NamedParams, Shell.Ready, Port and LogRoute. This blocks any rework of the form and its state, because every layout change breaks the tests. The form's widgets should become private, and the tests should still find each control by its object name. The status line should be read through a form query, and the state fields should follow lower-camel naming.

Right now each test that touches the window goes straight to TForm1's public members. It reads form.PortNumber->text() and form.PortSpeed->currentText(), calls form.CmdGrid->SetCellText, types into form.Parameters, clicks form.Button6 and form.SendCmdBtn, and reads form.StatusPanel->text(). It also reaches into ProgramState through NamedParams, Shell.Ready, Port.PortHandle() and LogRoute, and reads NamedParam::Value. The port-number edit and the command grid are included from app/ and commands/ even though they are plain widgets.

The problem is that the form's fields and the state's naming have become the tests' interface. I want to hide the widgets inside TForm1 and move the widget classes into a widgets/ directory. As long as the tests name the fields, I can't do either. So the tests have to find controls in a way that does not depend on members. Every widget already has a Qt object name ("PortNumber", "CmdGrid", "TabSheet1" and so on). A typed lookup by name, used as Named<T>(form, "name"), keeps the tests readable and matches what a user sees. Adding friend declarations or test-only getters to TForm1 would just bring back the same coupling in another form.

The status panel is a different case. The tests only care about its text, not the widget, so a StatusText() query on the form is enough and lets the panel itself stay private. At the same time I'm renaming the state fields to lower camel case (namedParams, shell.ready, port, logRoute, value). The tests in this file and the related window tests all need updating together with program_state.h. The includes here move to widgets/command_grid.h and widgets/port_number_edit.h.

There are edge cases in the lookup. It has to work on a const TForm1&, because three lambdas in the large-input tests take the form as const. TabSheet1 is looked up only as a plain QWidget, to pass to setCurrentWidget. The lookup is probably best placed in the window fixture support header, since these test files already include support/window_fixture.h. If a name is misspelt or the type is wrong, the lookup should fail loudly instead of handing back a null pointer that crashes later. I still need to check that every object name the tests use is actually set on the form.

The tests should check the same things as before, but through the new routes. After start-up, the restored port number, speed and parameters come back through name lookups. The grid cell written before a failed save is kept. AddressEdit typed text is saved on destruction. StatusText() reads "COM-Port Closed" after the port is closed. The state checks keep the same expectations, for example port.PortHandle() being null after the failed close.